The typing benchmark for the linked text view takes a long time to run. It always builds a 100,000-line document and a one-million-character single word, and it runs every measurement 21 times. That is fine for real performance runs, but it makes the benchmark too slow to run often as a quick check that it still works. The benchmark should support the project's short-run mode: it should use much smaller inputs and fewer repetitions while exercising the same steps, and it should print the sizes it actually used. Full-size runs must behave as they do today.

Right now this benchmark hardcodes its sizes. It loads source(100'000) into the linked KelvoTextView. It places the caret at block 50'000, column 4, before each keystroke measurement: typed letter, Ctrl+D, Ctrl+/ and Ctrl+L. It loads a QString of 1'000'000 'a' characters for the long-word Ctrl+Space case, then loads source(100'000) again into the container's plain view for the last two letter timings. Every medianMs call uses runs = 21. The output line "typed letter, 100,000 lines" has the size written into the text.

The other benchmarks are moving to bench::sized(full, short) from the shared bench support. It returns the full value on a normal run and the small one on a short run. I'll use the same helper here rather than adding a local flag, so one switch controls every benchmark. I'll keep the full values exactly as they are today, so long runs are unchanged: 100'000 lines, 1'000'000 characters, 21 runs. For the short run I plan 3'000 lines, a 20'000-character word and 3 runs. Three runs still gives medianMs a real middle value, and an odd count keeps the median well defined.

The size affects more than one place. The caret block 50'000 appears in seven lambdas across both views. With a 3'000-line document, findBlockByNumber(50'000) would return an invalid block. The cursor would then be built from an invalid block and the measurement would be meaningless. So I'll compute lineCount once and derive middle = lineCount / 2, then use both everywhere: in both loads and in every caretAt call. Column 4 stays fixed. That should be safe as long as each generated line is at least four characters, which probably holds for source() at any size, but it's worth a quick look at the generator. The bracket-mark measurement puts its caret near line 1, so it doesn't depend on the size.

The printed text has to follow the size too. The "typed letter" line should print lineCount with %d instead of the literal 100,000, so a short run doesn't claim a size it didn't use. The same goes for the long-word line if it mentions a million characters. I'll check its wording while I'm there. Labels that carry no size, such as "Ctrl+D" and "delegate keeping the text", stay as they are.

The plain-view section gets the same treatment: container.setText(source(lineCount)) and the same middle block, so the two views are still compared on the same input. The listener.keep toggling and the return value don't change.

A short run should confirm that the benchmark finishes quickly, and that every caretAt lands on a valid block in both views. Adding an assertion that findBlockByNumber(middle) is valid would catch a future drift between the loaded size and the caret target. A full run should print the same lines as before, apart from the number now being formatted as 100000 instead of 100,000.